Several desks sharing one database can stall or misbehave. On PostgreSQL a statement stuck behind another desk's save, or behind an index being built, waits with no limit. On SQLite, the wait for a busy file is tied to the connect timeout instead of its own setting. A SQLite file opened only for reading is still created if missing and has its journal settings changed. NUL characters and lone surrogates can reach stored text and damage it. After bulk imports PostgreSQL keeps planning with stale statistics. Busy waits should end in a reportable error, and stored text should always be clean.

Right now openConnection treats every open of each engine the same way. On SQLite it always calls createPrivateFile and sets QSQLITE_BUSY_TIMEOUT from connectTimeoutSeconds. After opening it always runs the WAL and synchronous pragmas. On PostgreSQL the only session setting is client_min_messages, so any statement can block without limit on a row or table lock held by another desk. The user just sees a frozen window. The reconnect failure text is a file-local constant, kReconnectFailed, so other code cannot recognise or reuse it.

I want one setting, lockWaitSeconds, to bound every lock wait on both engines. On SQLite it becomes the busy timeout in milliseconds. On PostgreSQL I issue SET lock_timeout with it in seconds, so a wait that runs too long ends in an error the UI can report as busy. The history and entry windows are moving to a shared failureText helper for exactly that kind of message. A readOnly setting joins it. When it is set, I append QSQLITE_OPEN_READONLY to the options and skip both the file creation and the two pragmas, since a read-only connection must not create the file or change its journal mode. Both fields probably need adding to the settings struct, and that needs a look. If lockWaitSeconds is zero, PostgreSQL's lock_timeout of 0s turns the timeout off rather than failing at once, so the default value matters.

bindable is the single place every bound value passes through, which makes it the right last guard. It is better there than in each store. Non-strings return untouched. A null QString still becomes an empty string. Other strings go through cleanInputText. I keep the original QVariant when the cleaned text has the same length, to avoid needless copies. That shortcut only holds if cleanInputText drops bad characters rather than replacing them one for one, so I need to confirm its behaviour before relying on the length check.

For reads of the latest code or serial, I add largest(table, column, where, params). It uses ORDER BY column DESC LIMIT 1 with column IS NOT NULL, instead of MAX. Both engines can then read it from the end of an index on the where's equality columns followed by the column. It returns an invalid QVariant when no row matches, and any extra condition is joined with AND. Table and column are inserted into the statement text, so callers must pass fixed identifiers.

I also add analyze(tables), which runs ANALYZE on PostgreSQL only. Inside a transaction it does nothing, so callers must invoke it after commit; ExcelImport::run does that for ExpressList. A failure is only logged, because stale statistics are a performance issue and should not fail an import that already succeeded. The reconnect path will throw with SqlError::lostConnectionMessage() so the text lives with SqlError.

Tests should pin down several things. bindable should remove embedded NUL and lone high or low surrogates. It should keep valid surrogate pairs and return non-string values and clean strings unchanged. A null string should still become empty. Opening a missing SQLite file read-only should not create it. largest should return invalid on an empty or fully null column and honour the where with its params. On PostgreSQL, a statement blocked by another connection's lock should fail after the configured wait instead of hanging.